The LAS reader gathers its warnings and errors into one text that users see after a read, and some messages run together on one line. Most messages start with their own line break, but a few, such as "<section> has no parameters" and the "no colon" data-line error, only end with one or have none. When one of these follows a message that ends without a break, or when a refusal reason is put in front of the collected messages, the two texts join. Every collected message should sit on its own line, and the wording of each message should stay exactly as it is.

Right now every place that records a problem, apart from Refuse, appends straight to m_strErrors with +=. The messages do not follow one convention. Most begin with "\n", like "\nData Line Error ( no period delimiter for MNEM)". CheckSectionAssociations appends pFamily->GetName() + " has no parameters\n", which ends with a break instead. "Data Line Error ( no colon)" has no break at either end, and DropDataBlock appends whatever it is given. So a message without a leading break lands on the same line as one without a trailing break. Refuse has the same problem from the other side: it inserts the reason at position 0 of m_strErrors, so if the reason does not end with a break and the existing text does not begin with one, they run together.

The cause is spread across many call sites, and each site's text is part of what the tests and probably other code compare against. I do not want to rewrite every message to one format. That would change texts people already match on, and it would break again the next time someone adds a message in the other style. Instead I will add one place that appends, CLas3::AddError. It puts a '\n' between the existing text and the new message only when both would run together. That means the existing text is non-empty and does not end in '\n', and the message is non-empty and does not begin with '\n'. Otherwise it appends the message unchanged. It is a member on CLas3, declared next to m_strErrors, with a comment explaining why both ends are checked.

Then every `m_strErrors +=` becomes AddError. In this file that covers ParseDataLine (no period, invalid MNEM characters, illegal unit characters, no colon, no format end brace), CheckValueList, CutLas3Value, DropDataBlock, CheckSectionAssociations and CheckAssociations. In the other file it covers the ordering and data-section messages in ParseSections and ParseSectionHeader. I should search the project for any remaining direct appends so none are missed.

Refuse needs its own handling because it prepends. Before it inserts the reason, it will add a '\n' at the front if the existing text is non-empty and does not already start with one. This is not fully symmetric with AddError: it does not check whether the reason itself ends in a break. The refusal reasons I have in mind, like the country-missing critical, do not end with one, so that matches how they are used. I will note it in a comment.

Edge cases: an empty buffer never gets a leading break from AddError, so the first message keeps its exact text. That includes a leading "\n" if the message has one. No break is ever doubled, because the check sees a '\n' on either side. Empty messages are appended as nothing. Messages ending in "\n" followed by ones starting with "\n" keep the blank line they produce today. That is intentional, since only run-together text is being fixed.

The test should compare the full text of m_strErrors for reads that mix the styles. One case is a LAS 3.0 file with a data block lacking definitions, followed by two families without parameters. The expected text there is "\nUser Defined Data has no associated Definition\nTops has no parameters\nCurve has no parameters\n". That checks that the inserted break sits between the leading-break message and the trailing-break one, and that nothing is doubled between the two trailing-break messages. A second case is a well section refused for a missing country, followed by a family without parameters. The expected text there is "Critical: Country missing in Well Section\nDrilling has no parameters\n", which checks both the Refuse path and AddError. Both should be table cases with SCOPED_TRACE.